Saving repaired files fails on file systems whose rename cannot refuse to replace an existing name, such as NFS. There `renameat2` with `RENAME_NOREPLACE` is rejected and nothing gets saved. The saves should still go through on those file systems, and they must still never overwrite a file or link that already has the chosen name.

Today `MoveIntoPlace` tries each candidate name with `renameat2(..., RENAME_NOREPLACE)`. It returns the path on success and moves on to the next name only when errno is EEXIST. Any other error gives back an empty string. When the file system or kernel does not support the flag, errno is EINVAL or ENOSYS, so every save on such a mount fails. A plain `rename` is not a fallback I can use, because it silently replaces whatever stands at the target. A hard link fails on a taken name, so I link `from` to `to` and then unlink `from`. Where hard links are not available either, I check the name with `lstat` just before calling `rename`. Using `lstat` rather than `stat` means a dangling symlink still counts as taken. A taken name sets errno to EEXIST, so the existing loop in `MoveIntoPlace` goes on to the next candidate.

The check-then-rename path leaves a small window, which I accept only as the last resort. The helper needs a declaration in the header so it can be tested directly. The test should pin down four things. A regular file at the target is left with its old content and errno is EEXIST. A dangling symlink is refused. A free name receives the new content. Afterwards the folder holds exactly "free", "link" and "taken", with no stray source file left behind.